When several bodies are resolved in one chain walk, each target's own link is evaluated first and then replaces the Chebyshev segment's single cached result. That overwrite throws away a result that the chain of another body would have reused, such as the shared link between a body and its origin. Evaluating a link that no other chain will ask for should leave the segment's earlier cached result in place, so that later shared links are still served from the cache. Results must stay bit-identical.

At present ChebyshevSegment::evaluate answers a call from its cache when repeats_last matches the epochs of the previous call. Otherwise it clears last_valid_, evaluates the records and stores the new results. Every call therefore replaces the one cached result, even a call for a link that no other body's chain shares. In ChainWalk::run the first pass evaluates exactly those target-own links. Storing their results drops whatever a later shared link could have reused. I will give evaluate, and SpkKernel::evaluate_into, which passes it through, a trailing flag that defaults to true. Existing callers then keep today's behaviour. ChainWalk passes the flag as false on the first pass only, tracked with a loop variable.

When the flag is false, a call that repeats the last epochs is still served from the cache. Any other such call evaluates with evaluate_records and returns, leaving last_valid_ and the stored results untouched. The test should alternate two epoch sets across kept and unkept calls and check every result bit for bit against a fresh evaluation. The sequence should show two things: an unkept call leaves the earlier cached result available for its repeat, and a repeat of an unkept call is computed afresh and gives the same bits.